Today a pull stops counting a record as kept when one of its numbers is too wide for its field. KEEPDATA returns BadLine and the whole record is dropped, for example a product whose RATE (N10.3) arrives as ten nines. Such a record should still be merged, with that number stored as 0. Every number that did not arrive whole should be counted so the caller is told afterwards, instead of losing the rest of the record.

Right now KEEPDATA reads the line with readRecordLine and maps each column to a field. Before anything is written, it checks fits() for every value whose column has a field in the table and returns BadLine at the first one that doesn't fit. One oversized number therefore throws away a record that is otherwise fine. I could write the value anyway, but a number too wide for its field would land as asterisks, and those read back as 0. So I store 0 myself, built with Value::number(0, def.len, def.dec), rather than pretend the stored value is what arrived. readRecordLine also needs to report, through an optional vector of NumberFit, which numbers were rounded or came as asterisks. I then mark the too-wide ones AsZero and add the fit of each column that has a field in the table to counts_.

The merger has to expose valueCounts() so PullSession can copy it after the merge and append a "VALUES NOT RECEIVED IN FULL" line to its final message. The test that expects BadLine for a too-wide RATE has to go. In its place, a test should check that asterisk, rounded and too-wide values give Kept, that the counts are right, and that 0 is stored while the other fields of the line are kept as they came.